Arcs keep their center as a world point, but drawing files give an arc's center in the coordinate system of its normal. Arcs with a non-Z normal therefore end up in the wrong place, and changing an arc's normal moves its center differently from the host. Arc centers should behave the way drawing files expect, and the stored form should be reachable directly.

Today AcDbArc stores mCenter as a world point. center() returns it as-is, and setCenter writes it straight through setGeometry. Path::arc builds from it, and assignPath copies seg.center into it. The angles, however, are already measured in the normal's coordinate system. The center is the odd one out, so an arc read from a file whose normal is not Z sits at the wrong world point. I'll store mCenter in OCS, the same way AcDbCircle, AcDbText, the block reference and AcDbSolid are changing. center() becomes cadhost::Ocs(mNormal).toWorld(mCenter), and setCenter converts to OCS and hands off to a new setOcsCenter. I could keep the world point and convert only at the filer, but then a new normal would move the point differently from the host. Storing OCS means setNormal keeps the stored point without any extra work.

Several other places have to change with this. The constructor must compute mNormal before converting center, because members initialise in declaration order, so the conversion goes in the body. assignPath has to set mNormal before converting seg.center. buildPath must call center(), not use mCenter. The filer probably needs a look too. A test should check three things: an arc with normal −Z round-trips center() and setCenter; ocsCenter() differs from center() for a tilted normal; and setNormal keeps ocsCenter() unchanged.